Two things about the main window need to hold, and nothing checks them today. Pressing Enter, keypad Enter or Space while typing in an input box (observer latitude, the controller port, the setting azimuth) must not start the calculation or bring up the quit question. Only the start button should start it, and Space on that focused button counts as a click. Also, the Japan Standard Time clock must show a second until that second is over, even at its half and at its last millisecond. It must never move ahead early. Operators rely on both.

The start/stop tests already check the JST clock against a settable clock. Some fixed readings are formatted, including the rollover into 2027 through generalDateTimeText. Nothing checks what happens inside a second. If the conversion from a time_point to a ClockReading rounded the milliseconds, a reading at .500 or .999 would show the next second early. The edge I care about is the last millisecond, so I try both the half and .999 within a single second that maps to 12:00:00 JST. I do this with a small Clock subclass whose now() returns a chosen millisecond count, and I compare hour, minute and second from jstNow(). This reaches the real conversion without the window or a timer. The clock code itself still needs a look to confirm it truncates.

On keys: a dialog-style window can hand Return to a default or autoDefault button. Which button that is would depend on focus and how the buttons are set up. That would make Enter in a box press start, or maybe exit. It is the same family of worry as the observatory pick, where Enter and keypad Enter must not count as choosing a city. Keypad Enter arrives as Key_Enter with KeypadModifier, not as Key_Return. It takes a different path, so it needs its own row.

I make this a data-driven test with three rows: Enter, keypad Enter and Space. For each row I focus three different boxes in turn and send the key. After each one the calculation timer must still be idle, and after all three the quit-question counter must be zero. That proves neither start nor exit was pressed. Space also acts as a control key, and it is the one key that should click a focused button. So the Space row ends by focusing cmdStart and pressing Space, and then the timer must be running. That guards against a fix that simply stops buttons from taking keys at all.

The window has to be active for focus and key delivery to behave as they do for a user. So I activate it and wait for it to become active before sending anything. The three boxes are of different kinds. If the project's own code turns out to start the calculation from a box, the fix belongs there, not in the test.